The small limb helpers `leading_zeros`, `trim_limbs`, `bit_length` and `limbs_word_at` are out-of-line functions today. The gcd's inner loop and the new small-root paths call them on every step, with one or two limbs each time, so call overhead makes up much of their cost. `leading_zeros` also counts bits by repeated halving, even on compilers that have a one-instruction count. These helpers should cost no more than the arithmetic they do, with the same results as now.

Right now the header only declares these four helpers, and their bodies sit in the limbs source file. `leading_zeros` uses a loop of halvings, with steps 32, 16, 8 and so on, and `bit_length` calls it on the top limb. Every caller pays for a function call, and in the gcd's Lehmer inner loop that happens at each large quotient for a one-word answer. Link-time optimization might inline them, but I don't want to rely on it. So I'll move the bodies into the header as inline functions and delete them from the source file. For `leading_zeros` I'll use `__builtin_clzll` under GCC or Clang and keep the halving loop as the fallback. The builtin is undefined for zero, but the contract already says x != 0, and `bit_length` returns early on an empty vector. Its top limb is nonzero only if callers keep values trimmed, which they already do.

I'm not changing the behaviour of any of them. The header has to define `leading_zeros` before `bit_length`, so it moves up and its old declaration further down goes away. `limbs_word_at` keeps its two bounds checks and its special case for shift == 0, which avoids the undefined shift by 64. `trim_limbs` becomes an inline one-liner. The header probably already has `Limbs64` and `<cstdint>` in scope, since `multiply_wide` sits just above.

For tests, the main thing is that the builtin and the fallback agree on `leading_zeros`. That means checking 1, 2^63, all-ones, and each single-bit value. `bit_length` should give 0 for an empty vector and exact bit counts at limb boundaries. `limbs_word_at` needs checks at shifts of 0 and 63, with reads past the top limb coming back as zero. The existing gcd and square-root tests should pass unchanged.